The standalone benchmark suite measures many of our picture operations: sharpen, negative, colorize, auto-brightness and others. It has no benchmark for the greyscale conversion, `ours::grey`. The conversion should be timed on its own like its neighbours, so that its cost is tracked and can be set beside ImageMagick's greyscale in the side-by-side comparison, which is gaining a matching entry.

This file times each of our operations alone. It uses the `alone` helper on either `source()` or `opaqueSource()`, and each benchmark is registered with `PELMORA_BENCH`. The colour operations (negative, colorize, autoBrightness) run on the opaque source, and `ours::grey` has no entry at all. The ImageMagick comparison file is getting a `BM_grey` paired with `-grayscale Rec601Luma` on `opaqueSource()`. bench/compare-imagemagick matches comparisons by our benchmark's name, so this file needs a benchmark under exactly that name.

I'll add `BM_grey` next to `BM_colorize` and feed it `opaqueSource()`. That matches the pairing, and since greyscale concerns colour rather than alpha, there is probably no reason for a keep-alpha variant like sharpen's. It also needs a `PELMORA_BENCH` line in the same order, or it never runs. There is nothing to test beyond checking that the benchmark is registered and runs, and that its name lines up with the paired comparison.